Tests and benchmarks reach straight into the sheet-music session's internals. They read the asked-question counter, index the items table with casts, and poke other fields directly. This ties them to the session's storage layout and makes that state hard to encapsulate. They should use a read-only view of the session state instead.

In this test fixture, the helper that finds the asked pitch loops over voices 1 and 2. For each it indexes `s.items[v][s.asked]` with two `static_cast<std::size_t>` conversions. The run-driving loop reads `sheet().asked` three times to tell when a new question appears. The same pattern shows up in the benchmark, the GUI smoke program and the piano and MIDI tests. The session is becoming encapsulated, with accessors such as `askedQuestion()`, `slot(v, q)`, `lastOnStaff()` and `questionCount()`. So I switch this file to them and change no behaviour.

The logic stays as it is. The `askedQuestion() >= 1` guard still comes before the slot lookup, so question 0 or a negative value is never used as an index. `slot` takes ints, which removes the casts. I keep the accessor reads inline rather than caching them, so the loop reads exactly the state it read before. The existing run tests should pass unchanged. That they still answer every question is the check that nothing moved.